Opening a large or oddly shaped job file can waste a great deal of memory, or bring the whole application down. Line reading zero-fills and shifts its buffer on every chunk. Before reading, the list sizes are estimated from the first few groups, so a file that starts with short groups and then holds one very long line can ask for an enormous amount up front. When memory does run out, the exception escapes instead of the load simply failing. Loading should keep memory modest and fail cleanly when a file is too large, leaving the open job untouched.

`LineSource` keeps its data in a `std::string`. On each `fill()` it erases the consumed front and resizes the string by `kChunkSize`, which zero-fills bytes the device read is about to overwrite. It then reads and resizes again to the real size. The per-chunk work is wasted, and the erase moves the tail even when it could reuse room it already has. I want a plain `unique_ptr<char[]>` with a separate `size_` and `capacity_`. Unread bytes are kept with a `memmove`, or with a `memcpy` into a new block when they don't fit. The capacity starts at one chunk and doubles only until the kept bytes plus a chunk fit, so beyond two chunks it grows only for a line longer than a chunk.

Before the first fill the buffer is null and the sizes are zero. Calling `memchr` with a null pointer is undefined even when the length is zero, so in `next()` I skip both the line-feed and the carriage-return scans when there is nothing to scan. In `fill()` the buffer is always allocated before its `memchr`, so that one is fine. The BOM check used `std::string::compare`, which tolerates a short buffer. With raw memory it needs an explicit `size_ >= 3` before the `memcmp`. `consumed()` and `take()` switch to `size_` and `buffer_.get()` with the same arithmetic. The rule that a CR at the very end of the buffer waits for the next chunk stays as it is.

The second problem is the up-front reserve in `JobBuilder`. After `kGroupsBeforeReserve` groups it divides the device size by the average bytes per group and reserves that many rovers and groups, skipping the reserve only above 50,000,000. If those first groups are short and the rest of the file is one long line, the estimate can be huge while still below that cutoff. The reserve then asks for far more than the file will ever need. Dropping the reserve altogether would lose its benefit on ordinary files. Instead I clamp the count at a fixed `kMostReserved` of 250,000, which by my estimate is about 250 MB of rovers and groups. Beyond that the lists grow as usual, so typical files keep the benefit.

Even with that clamp, a truly huge file can exhaust memory during parsing. That would surface as a `std::bad_alloc` escaping `readRawJob`. I wrap the `JobBuilder` construction and `readAll` in a try block and return false on `bad_alloc`. Everything lives in `fresh` until the final move, so the caller's `job`, and its `path`, are left as they were. That matches what a read failure already does. The `LineSource` is built outside the try block, but its constructor probably allocates nothing now that the buffer starts empty; that is worth confirming. Catching `bad_alloc` needs `<new>`, and `unique_ptr` needs `<memory>`.

For edge cases, an empty device makes the first fill read zero bytes and set `atEnd_`. `size_` stays zero, and the BOM check is skipped. A read error (`got < 0`) sets both `failed_` and `atEnd_` and adds nothing. A line longer than one chunk forces the copy into a larger block. Any `string_view` from `take()` is invalidated by the next fill, but that was already true when `std::string` reallocated.

Tests should cover:
- an empty device and a device holding only a BOM or fewer than three bytes;
- a single line spanning several chunks;
- CR LF split across a chunk boundary, and a lone CR at end of file;
- a file of many short groups followed by one very long line, which must load without an oversized reserve;
- `readRawJob` returning false and leaving the existing job unchanged when allocation fails, if an allocation failure can be simulated.